When a message box is raised with no caption, its title bar shows the program's name rather than staying blank. Boxes shown with an empty caption, such as an informational "Values were adjusted." notice, should get a title bar that looks blank instead.

Today our message boxes pass the caption straight to QMessageBox as the window title. DefaultInform passes an empty QString, and ExtendedFileDialog::Warn passes whatever caption it gets. When the title is empty, the window system fills in the program's name, so a box meant to have no caption gets one anyway. Setting a different application display name would only swap which name appears, so I'd rather fix the title at the source. I'll add a small inline helper next to ToCore that turns an empty caption into a single space and leaves any other caption untouched, and route both QMessageBox constructions through it. ui::MainWindow::MessageBox probably builds its box the same way and needs a look to see whether it uses the helper too.

The test opens a box with an empty caption from MainWindow::MessageBox. It captures the active modal box's windowTitle from a zero-delay timer and closes the box. The test checks that the title is not empty, so the program's name has not taken its place, and that it trims to nothing, so it looks blank. The initial placeholder "not shown" makes the test fail if no box is ever found.